The standalone app loses the current kit when it quits or crashes without an explicit save. It should keep the kit, including unsaved edits, across restarts. At quit it should also store the window position and device setup, and it should report any failure to write the settings file to the log.

Right now the application class holds the window, a fallback holder for running without a window, the quit-signal listener and the X event watch. Nothing in it keeps the kit between sessions. The properties file is probably written by JUCE's own delayed save. That save can happen after the processor's logger is gone, so a failed write goes unreported. I am moving the write to the app's atomic writer, which means turning off the automatic save. I am also adding a save_before_quit step that stores what is only known at quit (window position, device setup, kit) while the log is still open.

Both the window and the windowless path need the kit. So I am adding an activeHolder helper that returns whichever holder exists. I am also adding a KitAutosave member, built only when the holder's processor actually exposes the plugin state. A test should check that a kit with unsaved changes comes back marked dirty after a restart. It should also check that a settings file that cannot be read does not stop startup.